The worker thread that runs an instrument's scheduler passes is stopped through a plain bool flag, and the pass reads that flag without taking the lock. This is a data race. A stop request may also not be seen promptly while a pass is in its delay or loop. The stop request needs to be visible to the running pass from any thread, so shutdown is reliable and well defined.

Today WorkerThread keeps m_stop as a plain bool next to m_wake, m_ending and m_begun, all meant to be guarded by m_mutex. InstrVela::schedulePass takes a const bool* stop, though, and polls it between records and inside demonstrationDelay's sleep loop, with no lock held. The destructor writes the flag under the mutex while the pass reads it unlocked. That is a race, and the compiler may even hoist the read out of the loop. I make m_stop a std::atomic<bool>. Holding m_mutex for every poll in the delay loop would be the other choice, but it would put the worker's lock into the scheduling code. The other flags stay plain bools under the lock, because only code that already holds the mutex touches them.

The signatures of schedulePass and demonstrationDelay have to change to take const std::atomic<bool>*. I also add a public isStopping() so other code can ask from any thread, probably for the wait behind a message box. The destructor comment should state the limits: a pass gives way between records, in the shadow delay and in a message box wait, but an exchange already under way finishes only within the reply time-out. A test should destroy the worker during a shadow test's delay and check that it returns well before the 2 to 5 s delay would have ended.